At a split node, what a finished helper found (its move count, best score and child killers) stays unused until the join. A move handed out or searched after an earlier helper has finished therefore starts from a count that leaves that move out, and late moves escape the late-move reductions they should get. Separately, a thread can read a split node's alpha and beta at moments that do not match, see a raised alpha against a still-narrowed beta, and cut off when it should not. Both make parallel search differ from serial search. Finished helpers' results should count for the next move, and every window check at a split node should see one consistent window.

Right now `childDone` puts a helper's moves searched, best score and changed killers into the master's `ChildCount`, and the master only folds them in at `joinSplit`. So when `handOutMove` copies the node for the next helper, or the master searches that move itself, `pos->movesSearched` is missing every move that has already finished elsewhere. I'll split the helper's side in two. A hand-back records the results under the count's mutex, and it runs before `semaphorePost`, so a master woken by that token already finds the count of the job that freed it. `childDone` then only decrements `children` and notifies. In `handOutMove`, right after the master takes a run token, it pulls those results into `pos` and into `child`'s killers and resets the count. That means `child` can no longer be const. Only the master writes the node's count and best score, so these stay plain writes.

The window is a separate problem. Each `loadShared` is atomic by itself, but a fold at a split node raises alpha before it widens a narrowed beta again. An unlocked pair of reads in `searchChild`, `checkAbort` or the helper loop in `runJob` can therefore catch the two halfway apart. I'll read both values together under the split lock whenever `splitLockFor` returns one. The master's cut-off-and-narrow step at the end of each move loop iteration also takes that lock, so it can never narrow beta in between a helper's two writes. A small RAII holder that does nothing at non-split nodes lets `foldShared` drop its manual branch as well.

A test should hand out a split node's second and third moves one after the other and check that the helper for the third starts from a count that already includes the second.